Dataset::open and Dataset::insertRows each carry their own copy of the loop that drains a select query row by row, collects hidden ids, and throws DatabaseError if the engine stopped on an error. The two copies can drift apart, for example one checking lastError and the other not. I want a single place that reads every remaining row, with no change in behaviour for either caller.

Today open() runs select, then loops on fetchRow with its `hidden` flag, moving each row into a vector and pushing the id only when hidden is set. Afterwards it checks query.lastError() and throws DatabaseError with its text. insertRows does the same thing with withHiddenId fixed to true, so it always pushes ids. These are the same procedure written twice. The error check after the loop matters because fetchRow returning false does not tell a clean end apart from a failure. Only lastError does that. So that check must live wherever the loop lives. I will add a private const member next to fetchRow that takes the query, the flag, and the two output vectors by reference. Its comment in the header will say it throws DatabaseError when the engine stops on an error.

Both callers keep their own vectors and call it. insertRows passes true, which keeps its unconditional id collection. The row variable is moved from and then refilled by fetchRow on each pass, as before. A test should check that open with and without hidden ids yields the same rows as before, with ids filled only when requested. It should also check that an insert that returns rows still gets one id per row. If there is a way to force an engine error mid-fetch, a test should confirm that DatabaseError still surfaces.